In the PTZ panel, the advanced-command dropdown shows command names, including the aux-switch on/off entries, cut off. The names are longer than the panel is wide. Operators should see each entry's full name when the list opens, so they can pick the right command.

The combo m_cmbAdvance is filled in two places. InitAdvanceCmdCombo inserts the localized names of the advanced PTZ commands and then clears the selection. InsertAuxSwitchEntries later adds two entries per aux switch, the name plus each of two suffix strings (1022 and 1023). The popup list probably takes the combo's own width, and the combo is sized to the narrow panel, so long entries get clipped. Widening the combo itself would push it past the panel, so I want only the dropdown list to fit its longest item. The helper ShowItemsWhole in ui/control_fit.h does that, and I call it on m_cmbAdvance.

It must run after every fill and not just the first. The aux-switch entries are inserted afterwards and can be the longest, so I call it at the end of both functions. ResetAdvanceCmdCombo probably refills through these same paths, but I still need to confirm that. A test should check that the popup is at least as wide as the widest item text.